Several test files each carry their own hand-written copy of the same "pick a free loopback port" socket routine. The copies have drifted in name and return type. The test suites should share one helper so the logic lives in one place and can be fixed once.

In the gateway CLI test, a file-local `free_port()` returns `int`. It opens a TCP socket, binds to loopback on port zero, reads the kernel's pick back with `getsockname`, closes the socket and returns the port. A sandbox helper header in the `marlune::testing` namespace has an inline `uint16_t free_port()` doing exactly the same thing. Another helper defines `closed_port()`, which is also the same body. None of the copies check the return values of `socket` or `bind`. The plan is to keep a single `free_port` in a shared `support/ports.hpp` under `marlune::testing`. Each test file then includes it, and this test pulls it in with a using-declaration. `closed_port()` stays as a one-line wrapper, because its name says what the callers mean: "the gateway is down".

One thing to watch is that this file's old copy returned `int` and the shared one probably returns `uint16_t`. Call sites that format or compare the port need a look for narrowing or formatting surprises. The socket-related includes here may now be unused. Including the shared header from two helper headers means it needs include guards, and the function must stay inline to avoid ODR clashes. There is no new behaviour to test. The existing `StandInGatewayListensUntilStopped` test and the "gateway is down" tests should keep passing unchanged.